The records tests still treat the game record J as a field of the records state, reading and writing `state().J` directly. The records routines are now meant to read games into, and add games from, the live game's record, and they reach it through the hooks. So the tests set up and check a buffer the routines may not use. The tests should use the same J the routines use. One test should also pin down that a refused record leaves the live game's J untouched.

Today the concurrency test builds each adder's game with `makeGame(state().J, score)`. The killed-lock test does the same with `makeGame(s.J, 55)`. The readback loop checks the second shot slot with `slotText(s.J, ...)`. If the routines such as `GETGAMEREC` and `addFinishedGame` now go through the hooks for J, these lines set up and inspect a record the routines never touch. The tests could then pass or fail for the wrong reason.

I want one shared accessor in the test fixture header, not a `hooks().J()` call at every site. It returns the hooks' own buffer, since these tests install no game. Each test file then needs a `using recordstest::gameJ;` next to the existing `using recordstest::RecordsTest;`, and every use of `s.J` or `state().J` moves over. That covers the add-game tests and the fuzz reader test as well as this file.

The forked adders call `gameJ()` inside the child process, so each child fills its own copy, the same as before. The test that matters most is the add-game mismatch case. There I set a byte in J (index 1000, value 0x5A) and take a copy. After `GETGAMEREC` refuses a damaged record, I assert that J still equals that copy, so a rejected record never overwrites the live game. Other code that still reads J off the state probably needs a look.